Tests that look up a window's child by object name do it in two ways. Some use a helper that lives in the panel fixture header. Others use the shared user-action helpers. The start-up tests for the main window build a plain MainWindow and never use the simulated dispenser, yet they include the fixture header just to get that lookup.

I want one name-lookup helper that every test suite shares. A missing name should still stop the run and report the name. I also want the long test lines wrapped to fit the formatter's column limit.

The panel fixture header currently defines the lookup as a template, namedChild, taking a parent pointer and a name. It calls findChild and, when nothing matches, calls qFatal with "no child" followed by the name. The fixture's own child accessor wraps the same template. The start-up test file includes that header, but everything it does goes through a bare MainWindow. It builds windows, checks tabs, actions, docks, button groups and spin-box limits, and triggers Exit. It does not use the pseudo-terminal or the simulated dispenser. So the include is there only for namedChild, and it probably drags in DispenserState, SimulatedDispenser and the fixture class for nothing. The modes tests mix the two styles: namedChild for lookups, and UserActions::enterSupervisorMode and UserActions::modeLabel for behaviour.

I plan to make UserActions the single home for the lookup, as child<T>(window, name) taking a MainWindow reference. Every caller except the fixture already holds a MainWindow by value or by reference, so passing the reference drops the &window noise at each call. The fixture's child<T>(name) then forwards to UserActions::child<T>(*window, name), and the old template leaves the fixture header. This test file drops the fixture include in favour of MainWindow.h and UserActions.h and brings in the namespace with a using-directive, as the modes tests do.

I could have kept namedChild and moved it to a small header of its own. That would leave two entry points with different argument styles, one pointer-based and one reference-based, next to the action helpers that tests already reach for. Putting it beside enterSupervisorMode and modeLabel gives tests one include for everything they do to the window.

The behaviour must carry over exactly. The helper has to search QObject children, not only widgets. This file looks up QButtonGroup and QAction objects, and a QObject for the spin boxes' minimum and maximum properties. The helper also still has to end the run with the missing name rather than return null. I need to check that the UserActions version keeps the qFatal path and searches recursively as findChild does by default. Names passed through qPrintable are temporaries, but they are consumed within the full expression, so a const char* parameter is fine.

Several lines in this file run past the formatter's limit. These are the COM4 port-text check and the vacuum, alarms and lockouts rows in the button-group data. I wrap them without changing any text. The lockout button list is one string split by adjacent literals, so rebreaking it must keep single spaces between names, for example between "lockoutAI" and "lockoutAR". The other suites get the same treatment where they overflow.

No new assertion is needed. The existing tests are the check: first-run state, button-group ids, widget limits, password fields, dock toggles and Exit should all pass unchanged on the new helper. It is worth confirming once that a misspelled name still aborts with that name in the message. The "lockouts" row is the one to watch after rewrapping, since a lost space would make the button count disagree with the group.